The editor's message list is incomplete. Undefined names show only as whole-line warnings, and nothing flags a label spelled differently from its first spelling even though only 7 characters count. Every message, with its position, severity and hint entry, should come from one place, so the editor doesn't have to rebuild them.

Right now describeProgram builds the editor's diagnostics array inline. It walks p.diagnostics as errors and p.undefinedLabels as warnings with column -1. It appends a tooLarge error at tooLargeLine, also column -1. It also trims a trailing character from the rendered messages, and for the too-large case it derives the hint key with substr(5). That is fragile string surgery tied to the JSON writer. There is also no check for a label reference whose spelling differs from its definition while matching it on the first 7 characters.

I'll declare a ClientDiagnostic (severity, 1-based line, 0-based byte column or -1, byte length, message, hintKey) and a clientDiagnostics(Program) function. describeProgram then just maps severity to "error"/"warning" and appends each entry. I'd rather not keep adding cases inside the JSON writer. The undefined-name warning should mark the first use, and the too-large error and the spelling warnings need the same treatment, all in one list.

Tests should pin several things. Assembly faults land on their failing token. An undefined name is reported once, at its first use. The length covers whole characters within the line for multibyte text. A too-large program yields one error. Every hintKey exists in docs/hints.json. The errors count in describeProgram still adds pass1Errors, pass2Errors and one for tooLarge. Warnings should probably not change that count, which needs a check.